The source tree groups code under generic folders (grid, indicator, transect, shell) that do not match the models they hold (NIBAL, BANDO, KOLV) or the shared UI. Reorganize it so each model and the shared window layer live under folders and namespaces named after them, and keep the desktop program building.

This header declares the ModelStates struct, which holds the three model states including bando::BandoState, and declares registerModelWindows, which takes a shell::WindowHub. It includes "grid/grid_state.h", "indicator/bando_state.h", "shell/ui/window_hub.h" and "transect/kolv_state.h". Once the tree is reorganized, those paths and the shell namespace no longer match anything. The header has to include "nibal/grid_state.h", "bando/bando_state.h", "shared_ui/window_hub.h" and "kolv/state/kolv_state.h". The hub parameter type becomes shared_ui::WindowHub. The struct members do not change.

The definition of registerModelWindows and main both construct a hub or take one, so both need the same namespace change, or the declaration and the definition stop matching. I am keeping the function name and the sodwright::desktop namespace so callers are not affected. Nothing changes at run time. The real check is that the desktop target, the batch sources and the benches all compile and link against the moved headers. It is also worth searching for any leftover "transect/", "grid/" or "shell::" references.